The "spec" abbreviation in the palette animation data is ambiguous: it sometimes means a per-palette animation description and sometimes a special personality. Readers trip over it. Each should get an unabbreviated name across the model, handler, UI, tests and format comments, with no change in behaviour.

In this file, Bpl's is_palette_affected_by_animation and apply_palette_animations read animation_specs. Each entry holds a duration_per_frame and a number_of_frames for one palette. A palette counts as animated when the animation flag is on, its index is below the size of that vector, and its frame count is above zero. The frame lookup walks the same vector, and it stops at whichever is shorter, the descriptions or the palettes. "Spec" reads like "specification", but elsewhere the same abbreviation stands for "special" (TBL_TALK_SPEC_LEN). So I'm renaming the field to animation_descriptions, the struct to BplAnimationDescription, and the count constant to BPL_ANIM_DESCRIPTION_COUNT. The talk constant becomes TBL_TALK_SPECIAL_LEN.

This is a pure rename. The bounds checks, the first_frame accumulation and the modulo stay as they are. The other places that use the field also need updating: the handler, the menu controller, palette_hold_count, the tests, and the format table comments. The handler's error label strings still say "spec". I'll leave them alone for now, since tests may compare against that text. The existing animation tests should keep passing with only the field name changed in them, and that is what shows nothing broke.